The chat benchmark only measures one Western line, and it no longer matches how chat is handled. The bad-word filter and custom commands now compare letters in the server's configured code page instead of a fixed lowercasing, and the benchmark fixture needs to follow that. I want it to measure cleaning the same kind of ordinary chat line under both Windows-1252 and Windows-1251, using a Cyrillic line for the latter. That way the cost of code-page-aware handling on non-Latin chat shows up next to the Western case. The long nested-repeat benchmark should keep measuring what it measures now.

Today the `ChatFeatures` fixture builds `CustomCommands` from the chat commands, the settings, the server info and a program folder. It builds `BadWordFilter` without any code page. `BM_CleanChatLine` runs one fixed English line through `badWords.OnChat`. The constructors of both features now take a `CodePage` reference, so the fixture has to own one and hand it to both. The fixture should also let each benchmark say which code page it runs under. Otherwise the Cyrillic path, where lowering and the UTF-8 conversion for pattern tests actually do work, is never timed.

Both features keep a reference to the code page, so the member has to be declared before `commands` and `badWords`. It then exists when they bind to it. It starts default-constructed, and the fixture constructor assigns `CodePage::Named(codePageName)` to it. That assignment happens after `CustomCommands` may already have compiled its table for the default page. `FindCommand` compares `compiledFor_` with the code page's name and recompiles when they differ, so a late assignment stays correct. Probably the constructor body's later setup reloads the table anyway. I still need to check that "windows-1251" and "windows-1252" are the exact names `Named` accepts.

I use `BENCHMARK_CAPTURE` rather than numeric arguments, because what varies is a code page name and a string. Each case gets a readable label: windows_1252 and windows_1251. The Cyrillic line is written as hex byte escapes, with a comment giving its meaning, so the benchmark does not depend on how the source file is encoded. The bytes have to be valid Windows-1251 text rather than UTF-8, because that is what the server would send. Each escape is closed by another escape, a space, a comma or the end of a literal piece, so no hex escape runs into a following letter.

The code page name becomes the first constructor parameter, ahead of the optional extra command, and it has no default. `BM_LongChatLineAgainstNestedRepeats` must therefore pass "windows-1252" explicitly, which keeps its workload as before. The fuzz harnesses elsewhere construct both features with `CodePage::Default()`. The benchmark itself asserts nothing, but the two captured cases should both run without throwing. Comparing their times shows whether Windows-1251 lowering and conversion add noticeable cost per line.